When a frame needs an effect (black-and-white, negative or mosaic) and nothing earlier in processing has already produced a private copy, the frame is first copied whole and then changed in place. That is two full passes over every frame, and the effects themselves are slower than they need to be: black-and-white handles one pixel at a time, and mosaic does a division for every pixel. The effects should be able to read the untouched source and write the result straight into a separate buffer in one pass. In-place use must keep working, and the output must not change.

Right now `ImageEffects::applyEffect` takes one `QImage &` and changes it in place. Each helper (`blackWhite`, `negative`, `mosaic`) walks `scanLine(y)` and overwrites the same bytes it reads. In `ImageCanvas::processLocked`, step 7 therefore calls `ownedForWriting(frame)` first. When `frame` is still `m_source`, that is probably a full copy into a writable buffer, and the effect then runs over it again. Writing the effect output directly into the buffer removes the copy.

I'll add an overload `applyEffect(const QImage &source, QImage &target, int effect)` and make the old one forward `picture` as both arguments. The helpers switch to source/target pairs. The per-row order matters when both are the same image. I take `target.scanLine(y)` first, so any detach happens before I fetch `source.constScanLine(y)`, and the input pointer then points at the detached data. A later detach would leave it pointing at the old data.

When the images differ, I return early if the size or format does not match. Per the header comment, the caller is responsible for a detached target of the right shape. In `processLocked` I call `FrameTransform::prepare(m_work, m_source.size(), m_source.format())` and run the effect from `m_source` into `m_work`. The other branch still runs the effect in place, since that frame is already a working buffer.

Reading from one buffer and writing another changes what happens to the fourth byte of 32-bit pixels. In place, negative's XOR with `0x00ffffff` and black-white's mask already kept it. Mosaic, though, only wrote bytes 0 to 2 and relied on the fourth byte staying put. Out of place, that byte has to come from the source pixel, so the 32-bit branch of mosaic now writes whole `quint32` values: the source pixel's top byte OR'd with the block colour.

Mosaic is also restructured. It loops per block with plain `x0`/`x1` bounds and per-block local sums, instead of computing `x / BLOCK` for each pixel. The last block is clipped with `std::min(x0 + BLOCK, w)`, and the existing `bh` clipping still covers the bottom rows. In the in-place case, the sums for a band of rows are complete before any of those rows is written, so reading and writing the same image stays correct.

For black-white I add an SSE2 path under `__SSE2__` that handles four 32-bit pixels per iteration with unaligned loads and stores. It computes `(5 b0 + 9 b1 + 2 b2) >> 4` with shifts and adds in 32-bit lanes, which cannot overflow since the sum is at most 16·255. The scalar loop finishes the remaining pixels, so any width works. The 3-byte path stays scalar.

Tests should check that the in-place and out-of-place results are byte-identical for each effect, in both a 32-bit and the 3-byte format. They should use widths that are not multiples of 4 or 8 and heights that are not multiples of 8, so the SIMD tail and the partial mosaic blocks are covered. They should check that the fourth byte survives all three effects when writing into a garbage-filled target, and that the SSE2 result equals the scalar formula on random data. Finally, a mismatched target should be left untouched.